Writing the backup copy of an estimate holds the whole serialized document in memory before any of it reaches disk, so a large estimate briefly exists twice while it closes. The backup should go to disk as it is produced, without a second full copy, and still be atomic: a failed write must leave the old backup file untouched and report the failure. When a file read or write fails, callers should also be able to learn the system's error number so their messages can say why. Small in-memory archives should keep working exactly as they do now.

Today ArchiveWriter only appends into its data_ string. WriteBytes is an inline append, and WriteString appends the payload directly. WriteBackup builds a full ArchiveWriter, calls Store, and hands w.Data() to WriteFileAtomic. That function opens a ".tmp~" file beside the target, writes all of the data, then flushes and renames. So peak memory is the document plus its full serialization. The file helpers return a plain bool: ReadFileOpenedAs, CreateEmptyFile and the atomic write all lose errno.

I'll give ArchiveWriter an optional sink. It is a std::function that takes a string_view and returns false on refusal. Once the buffer reaches a piece size (64 KiB), Spill hands the buffer to the sink and clears it. Finish sends the remainder and reports whether any piece was refused. After a refusal I keep clearing the buffer instead of growing it, so memory stays bounded. Finish then returns false. Spill is only reached through WriteBytes, so WriteString must call WriteBytes instead of appending. The small Write* calls can overfill a piece slightly, but the next WriteBytes drains it. The default constructor keeps the old behaviour, so Data() and Take() are unchanged for in-memory callers.

For the file side I'll split WriteFileAtomic into an AtomicFileWriter class. The constructor opens the temp file, Write appends, and Commit flushes and renames. The destructor closes the file and unlinks the temp file unless it was committed, so any early return leaves the target intact. WriteFileAtomic becomes a two-line wrapper around it, which keeps a single code path. I'll expose TemporaryPath for libraries that write by name. The destructor unlinks even when our own open failed, to catch what such a library left. The SetWriteFailureAfter hook has to count bytes across Write calls, hence written_.

For errors, a global last-error value is set by a Failed helper. It uses errno, falls back to EIO when errno is 0, and can force a specific code. Each call site clears errno first. Tests should check these cases: a sink receives the exact byte stream an in-memory writer produces; a refusing sink makes Finish false; a streamed write that fails midway through the failure hook leaves the old file and no temp file; and LastFileError is nonzero after opening a missing file.